When a run goes over a folder tree, the subfolders of each folder come in whatever order the file system returns them, which is often hash or creation order. Folder numbers, the preview and reports therefore follow an order the user never sees, and it can differ from one machine or file system to another. Subfolders should come in the same Name order the file list uses: digit runs compare as numbers, so "file2" comes before "file10", and letter case is ignored. Numbering and reports then match what is on screen, and a tree is listed the same way every time.

Today RetDirStruct and RetDirStructVisible append each direct subfolder in the order the lister hands the names over. That is platform::listSubfolders by default, or an injected FolderLister in tests. expandFolderTree builds its breadth-first list from the same raw order, reading each entry's subfolders through reader.listSubfolders by index. Nothing sorts the names, so readdir order ends up in the run's folder numbering. The header comment even says "in file-system order".

The file list already has a Name order: a key that pads digit runs, compared case-insensitively, with the exact bytes breaking ties. It lives under main_window, so core cannot use it without depending on the UI. I will move the key into core (core/name_key.h). The sort view, the name-order merge sorter and their tests can then use it from there, and core can sort each folder's names right after reading them, in both listInto and expandFolderTree. I considered sorting the whole list once after the expansion, but that would break the breadth-first, parents-first shape that FolderOrder relies on. It would also break the walk, which opens folders through their parent's descriptor by list index. A plain byte compare, as ScriptedRunHost::listReal uses now, would put "file10" before "file2" and disagree with the view, so that should move to the Name order too.

Some edge cases. Sorting happens before the WinSxS and "."/".." filtering, which is harmless. When a read fails partway, the names already read are still sorted and appended, and the error is still reported. DeepestFirst reverses the list, so siblings come in reverse Name order there. I will document that in the FolderOrder comment, so that numbers counted down in that order rise in the list's order. The Folders preview should probably still advance its number when a sample is left as it is, so that preview numbers stay in step with the sorted order.

Tests should inject a lister that returns names scrambled, with mixed case and numeric suffixes. They should check that RetDirStruct output and the expanded tree have each folder's children in Name order while staying breadth-first, and that the unreadable-folder callback still fires.